Reloading a window always sends it back to the page it was opened with, even when the user has moved on to another of the app's own pages. A reload after a crash or a refresh should bring back the page the window was showing, or was loading, as a fresh start, not throw the user back to the starting page.

Right now the GTK backend saves `first_page` when it builds a window, from `page_uri(o.url)`, and `reload` always loads that saved URI. Navigation between our own pages therefore gets lost on reload. The fix is to read the current URI from the view with `webkit_web_view_get_uri` and load that again. I prefer this to updating `first_page` on each navigation, because the view already knows its URI, including one still being loaded, and a second copy could drift out of step. That makes `first_page` unused, so I drop the field and pass `page_uri(o.url)` straight into the first load.

Edge cases: `webkit_web_view_get_uri` can return null, and it could in principle hold something that isn't ours. Navigation elsewhere is refused, so it should be ours, but I still check with `is_our_uri` and do nothing otherwise. That helper probably needs to treat null as not ours, which I should confirm. A missing label now returns early. The comment on the `reload` declaration in the `Backend` interface has to change to say "the window's page" instead of "first page". A test should navigate to a second app page, call reload, and check that the second page comes back. It should also check that reload after the web process ends starts a new process on the current page.